The local database engine is missing the server's time zone support. Queries against sys.time_zone_info fail today, and so does any expression that uses AT TIME ZONE. We want both to work as they do on the server, so that code which converts between zones runs against the local database unchanged.

Today sysView in CatalogueViews maps catalogue view names such as databases, extended_properties and computed_columns to SQL text, but it has no entry for time_zone_info, so a query against that view finds nothing. Other parts of this work add the time zone builtins: a registration call next to the date builtins, and translator support that turns AT TIME ZONE chains into calls of kv_at_time_zone. The view should draw on that same zone data. Writing a second zone list inline here would let the two drift apart.

My plan in this file is to include TimeZoneBuiltins.h and return timeZoneInfoQuery() when the name is time_zone_info. Its query takes no context or schema, which probably means it does not depend on the current database. A test should select from sys.time_zone_info and check that it returns rows. It should also check that a zone name listed in the view is one AT TIME ZONE accepts.